Several places in the project each keep their own copy of the process-identity helpers: waiting for a pid to end, and checking whether a pid is one of this program's own processes serving this home. The copies have drifted apart in their poll intervals, deadline types and checks. I want one shared definition in the home layer that the live agent commands, live start and the messaging code all use, so that stopping or trusting a recorded pid follows the same rules everywhere.

This file has its own wait_for_end, which takes a grace duration, works out a deadline from platform::steady_now(), and polls platform::is_process_alive every 50ms. end_process uses it to ask a wrapper to end and then force it if still_ours() agrees. Live start has another copy that takes a Clock::time_point and polls every 20ms. The messaging code has a third one, next to is_own_listener, listener_id and runs_this_program. The file also pulls role-based ownership checks from live/own_process.h. I am moving all of this into a home-level own_process header that offers OwnRole, is_own_process, runs_own_program, serves_this_home, listener_id and one wait_for_end that takes a deadline.

Here the change is mostly mechanical. I include home/own_process.h in place of live/own_process.h, bring in home::OwnRole with a using declaration so the existing role checks still compile, delete the local wait_for_end, and have end_process call home::wait_for_end(pid, platform::steady_now() + kWrapperTermGrace). I keep the deadline computed from platform::steady_now() at the call so the timing stays the same. The poll interval now comes from the shared copy, so it may change, and that is fine for a grace wait. Live start switches to is_own_process with OwnRole::Listener. Tests should pin down that wait_for_end returns true once the pid ends and false once the deadline passes, and that end_process forces the process only when still_ours holds.